Tests that check whether a form window with a given caption is open give false results when several test programs run side by side on the same display. A dialog with the same caption from another program counts as a match. The check should only see the current test's own windows.

Today FormWindowExists calls FindWindowA with the form window class and the caption. That searches every top-level window on the desktop. The tests run in parallel on one display, so another test process can show a form with the same caption and make the check pass when it should not. It can also make a "window is gone" assertion fail. The fix is to limit the search to windows owned by the calling thread. EnumThreadWindows with GetCurrentThreadId does exactly that. For each window, the callback compares the class name against win32::FormWindowClass() and the text against the caption, and it stops once it finds a match.

I pass a small struct through LPARAM to hold the caption and the result. The buffers are fixed at 64 chars for the class name and 256 for the text, so a very long caption would be truncated and never match. That is probably fine for test captions. I need std::strcmp, so the file may need <cstring>. This rests on the assumption that the driver creates its forms on the test thread. That still needs checking, and a test should confirm a form is found right after it is shown.